The demo seeder fills an account with eighteen months of clients and quotes, but every quote comes out with no payments recorded against it and no itemised material list. Now that the app tracks payments and per-quote materials, a demo account looks empty in exactly the screens we most want to show off. Seeding should also produce plausible payments and material lists that fit each quote's state, amount and date. It must not change the quotes the demo already generates for a given seed, so existing demos and screenshots stay reproducible.

Right now `seedDemo` builds one `std::mt19937` from `options.seed` and draws everything from it: quote totals, cost breakdowns, the client, observations and so on. Each quote goes in with a plain `c.execute` INSERT into `presupuestos`, and the new row's id is thrown away. The new `pagos` and `materiales_presupuesto` tables reference `presupuestos(id)`, so I can't attach anything to a quote without that id. I'll switch the insert to `c.queryOne` with `RETURNING id` and read it with `row->integer(0)`. That probably depends on the store layer accepting `RETURNING` on every backend it supports, which I still need to check.

The main design question is where the randomness comes from. If payments and materials pulled from the shared `rng`, every extra draw would push the sequence forward, and every quote after the first would change for the same seed. That breaks the promise that a given seed gives the same demo. So I'm giving this work its own generator, `cobrosRng`, seeded from `options.seed ^ 0x9a605u`. That keeps its stream apart from the main one while still being set by the user's seed. The quote loop keeps calling `rng` in the same order as before. The only new randomness after each insert comes from `cobrosRng`, never `rng`.

I'll put the payment and material logic in its own helper, `seedCobrosYMateriales` in `app/seed_cobros.h`, so this file stays about quotes. I'll pass it the quote id, `estado`, `total`, `date` and the template's `materiales` text, plus `now`. With those it can decide whether a quote gets payments at all, keep the amounts within the total, date payments between the quote date and `now`, and build material rows from the template text. The helper will also have to assign `comprobante_numero` values that stay unique per user, as the `UNIQUE (user_id, comprobante_numero)` constraint requires. It probably does that through the same kind of counter as `api::nextCounter`.

A test should seed twice with the same seed and check that the quotes match field for field. Ideally it also compares them against quotes seeded without payments, to pin down that the main stream hasn't moved. It should check that the payments for each quote never add up to more than `total_cents`, that no payment date is earlier than its quote's date, and that every payment and material row points to a quote that exists.